When loading the models eats most of the time limit, the page gets only a short time to read and is often cut. The reading should get most of the limit after a slow load. Characters should be collected only from pages that read fully. A page that read fully but finished just before the deadline currently loses its characters.

Today recognizeOn sets monitor.end_time to the later of the request time plus options.timeLimit and now plus minimumReading. minimumReading is the smaller of timeLimit and one second. With the default 2500 ms limit, a slow model load leaves only about a second of reading, which is too little for a real page. I am raising the floor to two seconds, still capped by timeLimit. A short limit therefore still bounds the reading, and the default leaves most of the limit for it. The comment on timeLimit in the options header must say "up to two seconds" to match.

The character collection is gated on !monitor.deadline_exceeded(). That checks the clock now, after the text lines are iterated, not when Recognize returned. A page that read fully just before the deadline can therefore lose its characters. The return status of Recognize records whether the read was cut, so I gate on status == 0 instead. A test should check that a page finishing just under the deadline still gets characters, and that a cut page gets none.